Any thread can read or change the user's settings or the settings file today. A worker beside the window that touches them races the window and corrupts state without a trace. Every build should catch this at once and end the program, including the builds the tests use.

Right now settings() is an inline in the header that returns program().settings, and settingsFile() hands back the profile for ini_file_path. Neither one checks who is calling. A page run's worker that reads a setting can race the window changing it. That kind of fault only shows up now and then, so I want a check that runs on every call and in every build, not an assert that only debug builds keep. I'm moving settings() out of line so it and settingsFile() can share one check. The check compares QThread::currentThread() with the application's thread and calls qFatal with the caller's name. When no QCoreApplication exists yet, the check passes, because there is no window thread to compare against. program() itself stays unchecked, and the header comment needs to say that work beside the window takes its inputs as values.

Since a violation now ends the program, the tests have to drive the real threaded paths. The close-mid-run test needs rows for each way a run starts: the advanced page's button, the menu, and the slide show with prompts. It should also close the window at a chosen read, meaning a copy or a preview decode. That proves no worker reaches settings, no prompt or page comes after the close, and the thumbnails made are still saved.